Calling limit_columns on a TextCells table walks every row even when no row stores more cells than the limit, so repeated or no-op cuts on large tables cost a full pass each time. Tables whose rows all fit should be left alone without going through their rows. The cut must still reach every row that is too wide, however that row got its cells: a cell set beyond the end, cells added, rows appended whole or in place, appenders, parts set aside and kept, a table swapped in, or a row widened again after an earlier cut.

Today limit_columns loops over rows_ and skips each row whose count is at or below cols, trimming the rest and clearing the tag when the cut falls inside the watched range. Nothing lets it know up front that no row is too wide, so a call that changes nothing still costs a pass over every row. A cheap bound on row width would let it return at once.

I plan to keep a widest_ count that no row exceeds, but that is allowed to be larger than the widest row really is. An exact maximum would have to be recomputed whenever a row shrinks, is erased or is resized away, which brings back the very scan I want to avoid. An upper bound only has to grow when a row grows. limit_columns returns when widest_ is at most cols, and otherwise it sets widest_ to cols and then cuts, because after the cut no row stores more than that. Erasing rows or resizing the table can leave widest_ too high, which only costs one extra scan later.

The risk is a path that makes a row wider without raising widest_. The fast path would then skip that row, and it would silently keep too many cells. So every writer has to widen it. In set, both branches, the one that extends the row in place and the one that rebuilds it at the end, widen to the new count. add_cell widens after it increments, and append_row_in_place widens once it fills the row. An Appender tracks the largest count it ends in end_row. When it writes into the table directly, it widens the table on close. When it writes into a Part, it records widest_written, and keep_parts widens by each part's value. swap must exchange widest_ too, or a wide table swapped in would keep the narrow table's bound. I still need to check append_row and compact, and whether append_row goes through add_cell or some other path that needs its own widen.

One subtle case is a row that grows again after a cut. Since the cut resets widest_ to cols, the next set beyond that must raise it again, or the second cut would be skipped.

The test should start each case from a narrow table and widen one row through a single path: set beyond the end, add_cell, append_row, append_row_in_place, the append helper, a Part kept through keep_parts, swap, and set after an earlier cut. Each case first asserts that the widest stored row is 4. limit_columns(4) must leave it alone. limit_columns(3) and then limit_columns(2) must leave every row storing no more than the limit. Rows that begin with "a" must still read "b" in the second column, so the cut trims the end of the row and keeps the front. SCOPED_TRACE gives each case a name, so a path that misses its widen call shows up by name.